A page's inputs are moving into one shared block of bytes, so a page costs little more memory than its file. The number parsing for coordinates and glyph indices must then read those texts in place, without first copying each field into its own byte array.

Today parseDecimal and parseGlyphIndex take a const QByteArray reference. Once inputs are handed out as views into a single buffer, every call would have to build a temporary QByteArray just to parse a few digits. I'll switch both to take QByteArrayView. The body of parseDecimal only uses size() and at(), so it works on a view as is. Callers that still hold a QByteArray keep working, since it converts to a view implicitly. The header also changes, and isGlyphReference moves to a view too.

The trap is parseGlyphIndex. QByteArray::mid(1, 2) quietly clips to what exists. The view's sliced and first have preconditions and must stay in range. So I return nullopt for empty content, slice from 1, and take at most min(2, size-1) characters. A lone backquote gives an empty view, which parseDecimal should probably reject; that needs a look. Tests should cover empty content, "`" alone, one and two digits, and longer content, where only two digits are read.